Reading a stream through readinto has several rough edges in the Unpacker. A large payload is filled into freshly allocated bytes, so a readinto that reports more bytes than it actually wrote leaves whatever the allocator had there in the decoded value. If copying a payload whose view the source kept fails, the whole partial item is thrown away. An idle Unpacker holds on to a fully read chunk. Looking up a source's read/readinto can crash when odd classes mutate themselves, and a failing lookup breaks construction. I want all of these to behave sanely.

Today start_direct_payload_locked allocates the payload with PyBytes_FromStringAndSize(nullptr, n), so its contents start out undefined. read_into_payload_locked lends a slice of it to the source's readinto and trusts the returned count. A readinto that claims n bytes but writes fewer leaves the payload holding leftover heap bytes, which then reach the caller. I'll zero the region before lending it. To avoid zeroing twice, I'll track a payload_cleared mark next to payload_filled and clear only from the larger of the two up to payload_filled plus ask. Bytes past the fill point that were already zeroed in an earlier round are then skipped.

The kept-view case also needs reworking. take_back_bytes currently copies the payload itself, and if that copy fails it clears the bytes. The caller then runs reset_ctx, and the half-decoded item is lost. I'll narrow take_back_bytes to report whether a view was kept, and move the copy into a separate copy_bytes that leaves *bytes unchanged on failure. The Unpacker records payload_shared. It attempts the copy straight after the call, before PyNumber_AsSsize_t runs, because an __index__ could write through the kept view. If the copy fails, the flag stays set and _unpack retries the copy at its start, so nothing gets decoded from a buffer that someone else can still write to. Exceptions need an order. An exception raised by readinto wins, and any copy failure is cleared in that case. Otherwise the count is still taken so payload_filled stays right, and the copy error is re-raised afterwards. Switching readinto_method to None on a kept view stays as it is.

For the idle chunk, I'll add a helper that drops the chunk and resets head and tail once head equals tail. It's called after each decode step in run_once_locked and after read_bytes consumes input, so a spent bytes object isn't pinned until the next feed.

The readinto_of lookup is more delicate. defining_class walks type->tp_mro as a borrowed tuple and calls PyDict_GetItemRef on each base. That lookup can run a key's __eq__, which could reassign __bases__ and free the tuple mid-walk, or reassign the source's __class__ and free the type. I'll hold a strong reference to the type and to the MRO tuple, and return the owner as a Ref. I'll fetch __mro__ through type's own descriptor taken from PyType_Type's dict rather than a plain attribute lookup, so a metaclass can't substitute something else. I'll also skip entries that aren't types and treat a non-tuple result as "no owner". The alternative of snapshotting tp_mro with an incref would be simpler, but it would still follow whatever the slot holds at that moment. Going through the getter keeps the result consistent with what Python reports.

readinto is only a way to avoid a copy, so a failed lookup shouldn't make Unpacker construction fail. init_locked will fall back to None, meaning the source is read with read, for any error except MemoryError, which still propagates.

Tests should cover several cases. A readinto that returns the full size after writing nothing should yield zeros. A readinto that stashes the memoryview and writes through it later, including from the __index__ of its returned count, should leave the decoded bytes untouched, and later reads should go through read. A class whose dict key's __eq__ rewrites __bases__ or __class__ during the lookup should not crash. A source whose MRO lookup raises should still unpack correctly. If fault injection can make the copy fail, it should show that the item survives and finishes on the next call.